The texture and mesh tests have grown overlapping cases that pin the same behaviour more than once. This makes the suite slower to read and harder to change. Trim or fold together the redundant cases so each behaviour is checked once, without losing any coverage that matters.

In this texture test file, AWideImageHalvesDownToOneTexel loads a solid 8×2 PNG. It checks for four levels whose sizes halve to 8×2, 4×1, 2×1 and 1×1, with each side clamping at one. That is full mip-chain sizing for a non-square image. The neighbouring tests already exercise the chain: EachMipLevelAveragesTheLevelAbove, and ExplicitSizesAndLevelsAreHonoured, which loads an odd 3×5 image. Before I drop the wide case, I still need to confirm that one of them, or another chain test, really covers clamping one side at 1 while the other keeps halving.

This fits the wider cleanup. The material test that re-checked linear filtering goes, since the level-averaging test here already checks for a 127/128 grey. The mesh builder's separate normal tests fold into table-driven tests. Nothing in the texture loader itself changes, so no new test is needed. The remaining tests should still compile and pass with the fixture, Load and Made untouched.